The comparison trace behind the A-scan can come only from a slot of the memory table or from a record file. Records filed in the archive cannot be drawn behind the live trace. An operator who wants to see what a slot held when it was kept has to restore it, and restoring overwrites the memory table. I want the compare window to offer the archive as a third source, narrowed by slot and listing matching records. The archive search window should also be able to draw a chosen record, including an older version. The drawn record must be named as an archive record. The memory table must stay as it is, and a missing archive should give a message while the current reference stays.

Today `frmmain::compareWith` has two paths. When `choice.fromFile` is false it builds the reference with `referenceFromMemory` and draws it directly. Otherwise it calls `referenceFromFile`. If that gives back a `UserMessage`, it reports the message and returns false, and the plot widget's current reference is left alone. `openCompare` builds a `CompareDialog` from the column, the working directory and the parent. Nothing in this path reaches the archive, so a kept record can only be seen by restoring it over a slot.

I'll add a `uuid` to `CompareChoice`. A non-empty uuid means an archive record, and it takes priority over `fromFile` and the column. `compareWith` then collects all three sources into one `std::variant<ReferenceTrace, UserMessage>` and has a single error branch, so every source keeps the rule that a failed fetch reports the problem and leaves the drawn reference. The archive fetch goes through a helper in the archive-reference code, `referenceFromArchiveFile`, given the profile, the archive path and the uuid. It has to return the message "There is no archive at %1." when the file is gone. Plain memory and file choices now pass an empty uuid, so the existing tests fill in `{}` as the fourth field.

The compare dialog needs to know where the archive is and which model is running, so that it only lists records that fit. `openCompare` will pass a small value holding the archive path (empty when there is no `m_archive`) and the model key taken from `m_profile.modelKey`. With an empty path the dialog should not create the archive option at all. The existing dialog test will also check that `optarchive` is absent and that the uuid comes back empty. With an archive, ticking the slot checkbox chooses the archive source and fills `lstcomparearchive` straight away, narrowed by the slot spin box. `lblcomparearchive` reports the count ("1 record found."). OK stays disabled until a record is selected.

The archive search window gets a "Compare with" button. It should not rebuild a choice and go back through the dialog. Instead it hands the main window a finished trace, so I'm adding a public `frmmain::showReference` and having `compareWith` use it too. This also keeps the version logic in the search window: whichever row is selected (v1 or v2 when all versions are listed) is the record drawn. There is one thing I still need to check. `compareWith` dereferences `m_archive` whenever a uuid is given. That is fine as long as the dialog never offers a uuid without an archive, but I want to confirm that every caller respects this.

The name should read "Archive Mem N (…)", with the version and source file inside the brackets, so the legend shows "Ref Archive Mem 6 (". The samples must be the archived ones, not the slot's current ones.

The window test files slot 6 with value 20 at sample 200. It then refills the slot with 90, runs the dialog through a timer that checks the checkbox, the list, the note and the OK state, and asserts that the reference holds 20 while the store still holds 90. Next it renames the archive file away, calls `compareWith` with a made-up uuid, and expects exactly one message with the exact text and the earlier reference unchanged. The archive-window test covers the button's enabled state, the name's file suffix, picking a version, and that no messages are raised.